The vault orders test flips the floating texts' drawing switch and then captures the "switched" frame. Nothing confirms the game has taken the switch before that capture. On a slow run the frame can still show the instruction, and the test fails or passes by luck. The test should wait until the game has applied the switch, and fail clearly if it never does.

Right now flipWorldTexts sends switchFlips({"hideWorldTexts"}) through sendCommand and returns at once. The test then keeps the "-switched" frame after 500ms, and that frame is meant to show the instruction missing. Because the command is fire-and-forget, the frame can be grabbed before the game acts on it. The comparison in subjectMissing then reads a race, not a result. Other tests in the suite are moving away from wall-clock waits and toward waiting on game state, so this one should follow.

I'll have flipWorldTexts take the GameProcess and return a bool from flipDrawingSwitches. That helper probably sends the flip and waits until the game shows it has taken the switch; I still need to check how it confirms this. The first flip, before the capture, gets ASSERT_TRUE, so a switch that is never applied fails here instead of later as a confusing missing-subject finding. The second flip only restores the switch. Its result is not asserted, so a late restore cannot mask the real finding, which comes just after it. The test should pin down that the absent frame is taken only once the switch has been applied.